The main window, the password dialog and the login window reach the data module through the global DemoDM pointer. The main window has to be built before that module exists, so tests must clear the global to imitate start-up. Each window should work on the data module it is given, so windows can be built against any data module and tested without juggling globals.

Today RunProgram makes TFormmain first, then the TDemoDM, then TFormmmxg and TFormdl parented to the main window. The comment explains that the windows are made before the data module and freed before it, because the main window's grids show its queries until the end. The windows fetch the module through DemoDM. Because of that order, the pagesInTabOrder test nulls DemoDM around building TFormmain. I want each window to take a TDemoDM reference, and TFormmain to take the TGlobal settings too, then pass them on to the pages and to OpenDatabase.

A reference is only valid if the module exists before the windows, so in RunProgram I create dm first and then the windows. The freeing order still has to hold. Since unique_ptrs are destroyed in reverse, windows made after dm are still freed before it. I rewrite the comment to describe only the freeing order. Every construction site needs the new arguments: the tests, the program harness and the standalone main. pagesInTabOrder can then use a plain TestEnv. The tests should confirm that login, the password change and page switching work on the module handed in.